The Win32 global-memory shim lets callers allocate, lock, unlock, size and free blocks, but a block cannot be resized. Code that grows or shrinks a moveable block, such as a preview or bitmap buffer, has nothing to call, and GlobalReAlloc is missing. It should resize moveable blocks and keep their contents. GMEM_ZEROINIT should zero any new bytes. On failure it should return null and leave the block untouched.

The shim keeps a map from handles to Block records under memory_mutex. Each record has data, size, a moveable flag and a lock count. GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize all go through that map, and each honours fault_armed so tests can force failures. GlobalReAlloc should follow the same pattern. It checks the fault first, then looks up the handle and reports ERROR_INVALID_HANDLE if the handle is unknown. Because the handle is the map key and only the data pointer changes, I can std::realloc the data and return the same hMem, even if the bytes move.

Two cases need care. A fixed block is its own address, and a locked block is held by a caller who expects a stable pointer. Rather than attempt an in-place resize, I refuse both with ERROR_NOT_ENOUGH_MEMORY. A locked moveable block is resized only when the caller passes GMEM_MOVEABLE, which accepts that the block may move. For a zero size I ask realloc for one byte, so it is never asked for zero bytes. If realloc fails, the old pointer is still valid and the record is untouched, so the block stays as it was. With GMEM_ZEROINIT I zero from the old size up to the new size, and only when the block grows. The header needs the declaration and a comment describing this behaviour.

A test should cover several cases:
- growth keeps the old bytes and zeroes the new ones, up to the last byte;
- a fault-forced failure returns null and leaves GlobalSize unchanged;
- shrinking works;
- a fixed block is refused.